Machining-time estimates ignore the selected machine. A rapid that moves X/Z and turns A together is timed on the linear distance alone, and a pure turn is timed at the linear rapid rate. In units-per-minute feed mode, a machine that reads the rotary word as a linear distance gets the same estimate as one that does not. The final return to home is costed as unwinding every accumulated turn back to zero. I want finishing and roughing estimates to follow the chosen machine's profile. The generated passes must stay the same whatever machine is picked.

Today FeedMinutes handles inverse-time mode with ContactLength. In units-per-minute mode it just calls RapidMinutes with the feed as the rate. RapidMinutes takes the X/Z distance, falls back to the absolute A change only when that distance is zero, and divides by one rate. So a combined move never charges for its rotation, and a pure turn is charged at a linear rate. At the end of EstimateTime and EstimateRoughingTime, the retract goes to a home point with A fixed at 0. If the job has wound several turns, the estimate includes unwinding them all, which a control that turns to the nearest equivalent angle would not do.

I'll pass the Machine into FeedMinutes, RapidMinutes, EstimateTime and EstimateRoughingTime. For rapids, the linear and rotary axes move at the same time, so the move takes whichever is slower. That is the larger of X/Z distance over settings.rapidRate and the turn over the profile's rotaryRapidRate. For feeds, when the profile's feedRule is RotaryAsLinear, the control treats whatever RotaryWord produces for the turn as another linear component. I'll fold its magnitude into a three-axis length over the feed. Other machines keep the current rule. Inverse time is unchanged. For the return, a small Home helper will put A at TurnNearest(0, from.a). The starting home point in EstimateTime stays at A zero.

The roughing planner decides whether to follow a stretch or lift over it by comparing minutes, and it currently calls RapidMinutes for the "around" cost. If that cost depended on the machine, the chosen passes would too. So I'll keep a machine-independent LeavingMinutes with the old linear-or-turn rule just for that decision. The FeedMinutes calls in that decision still use the four-argument form. I need to check how those resolve now that the signature takes a machine, and keep them machine-free. Every other caller of these functions also needs a look so it supplies a machine.

Tests should cover several cases:
- A rapid with both a long turn and a short linear move is governed by the rotary rate.
- A pure turn uses rotaryRapidRate.
- A RotaryAsLinear profile gives a longer feed time than the default for the same combined move.
- The final return after multiple turns costs no more than a partial turn of rotation.
- Roughing runs come out identical for two machines with different profiles.